The test doubles for the shell-facing interfaces (settings, device list, MIDI host, send-after-load option, file chooser) are duplicated across several test files and headers, each with its own small differences. For example, settings writes are recorded as "xpos=60" strings in one place and as key/value pairs elsewhere. I want one shared set of fakes that every test and benchmark uses, so the copies stop drifting apart.

The MIDI output port test gets its doubles from a MIDI-specific fakes header and uses a FakeSettings type. The panel controller and preset command tests define their own Ticked option, RecordingDeviceList and ScriptedChooser inline. The UI tests pull a fake MIDI host from yet another header. Each copy records things a little differently. The device list keeps names in one and entries in the other, and one chooser has a single answer instead of separate load and save answers. That makes assertions inconsistent between suites.

I'll point everything at a single support header and use its MemorySettings, FakeDeviceList, FakeSendAfterLoad and ScriptedChooser. That is better than keeping the MIDI-local header and copying it around. For this file the change is mechanical: swap the include and rename FakeSettings to MemorySettings in the fixture and in the per-iteration fresh settings. The benchmark and JACK test still write settings.values["zr70/mididevice"], so the shared settings type probably needs to keep a values map keyed by the full "zr70/..." name. The old headers still need a look so that no other test keeps depending on them.